Today the unit choices convert a typed pressure or load to a bare double in kgf/cm² or Gcal/h, so nothing stops a caller from treating a load as a pressure. The physical constants, such as bar per kgf/cm² and bar per metre of water, also live in the unit-choice header rather than with the physical quantities. The sizing formulas are moving to typed quantities that carry their unit. The unit choices should hand out such quantities and keep the bare-number conversion working for the windows. A bad unit pair should not abort a window with an exception.

Right now `Translate` walks a table of (quantity, unitIndex, factor) entries. It multiplies the value by the factor in extended precision and stores the result, or returns the value unchanged when the factor is 1. For a pair it does not know, it throws `std::invalid_argument`. The header also defines `kBarPerMetreOfWater`, `kBarPerKgfCm2` and `kMegapascalPerKgfCm2`. Those are physical constants, not unit choices, and they now have a home in core/Quantities.h with the other factors.

I plan to add `pressureIn` and `loadIn`. Each maps a combo item to a `qty::GaugePressure` or `qty::HeatLoad` through the type's named constructor (bar, megapascal, kgfPerCm2, megawatt, gcalPerHour). The prompt or an unknown item gives `std::nullopt`, so callers that want typed values can check for a missing unit themselves. `Translate` stays for the windows and becomes a thin wrapper that reads the quantity back in kgf/cm² or Gcal/h. I could have kept the factor table and only wrapped its result, but then the factors would live in two places. Letting the quantity types own every conversion keeps a single source. For a bad pair I return NaN instead of throwing, since the formulas refuse NaN as bad input anyway. Overflow still throws MathError through the checked arithmetic. The three constants move out, so every user of `units::kBarPerKgfCm2` and the others probably needs to switch to the `qty::` names. That needs a look across the selection code.

Tests should pin down a few things. Each item must give the same bits as before: bar × 1.019716, MPa × 10.19716, MW × 0.8598, with kgf/cm² and Gcal/h passed through unchanged. The prompt item, item 0, must give nullopt from `pressureIn` and `loadIn`. `Translate` must return NaN for a mismatched quantity and unit. A huge value must still throw MathError.